When the print service answers an order with an error status, the user sees two cryptic boxes, "Error on HttpEndRequest 500" and "UseHttpSendReqEx failed 500", and whatever the service said is lost. Worse, any 200 answer becomes the password unchecked: an empty body, an HTML page, or text with control characters ends up in the account address. Refused orders and answers that are not a password should each produce one clear, translated message. It should give the status and, where the service sent readable text, its first line. The order and its body file must be kept so the user can try again.

Today any status outside success is reported through the generic request-failure path. The code shows "Error on HttpEndRequest <status>" as a box, raises "UseHttpSendReqEx failed <status>", and the handler ends the dialog with IDCANCEL. On success the first 499 bytes of the body are taken as the password and percent-encoded into the address. An empty body yields an empty password, a body starting with NUL does too, a 600-byte answer is silently cut, and a trailing CR LF gets encoded as %0D%0A. The tests pin exactly that, so they assert the wrong behaviour and have to change with the code.

The root cause is that the answer's status and contents are never judged. The status only picks the error path, and the body is trusted as a password. I want a step that reads the answer and classifies it. A refused order reads up to 4 KiB of the reason, decoded if gzipped, and shows its first line, cut to 200 bytes. A body that is not text, such as a 403 sent as image/gif, or an empty one, gets a shorter sentence without the colon and text. An accepted status gets checked as a password. An HTML page or control characters give "was not a password". An empty or NUL-first body, or a 204, gives "answered without a password". Control bytes are shown escaped as \x01, not raw.

I could have kept the boxes and only improved their wording. But the request code would then still show a box and raise a second text, which is how the user gets two dialogs today. Instead the upload raises exactly one text past the request's own box and shows nothing itself. The dialog's handler displays it and ends the dialog, as the workflow test expects. So in the upload tests, after these answers, no box is recorded, the window is not ended, m_strAccountUrl stays "previous" and the body file is unchanged. Network failures keep their existing two-text behaviour.

Edge cases matter here. For a password only the first 500 bytes are read, so a NUL inside them ends the answer and a long rest after it is never looked at. "pw\0" followed by 600 bytes still yields "pw". An accepted answer longer than that probably counts as not a password, which the workflow tests cover. 201 counts as success like 200. UTF-8 bytes are percent-encoded byte by byte. A 100000-byte refusal must not be read through, and a gzip bomb must not be inflated without bound. The messages carry an answer line longer than the usual format buffer, so the formatting helper sizes its buffer to the line.

Other pieces move with this. The catalogue needs the new texts in each language, including French. The Content-Type query has to be supported by the HTTP layer, so its tests change from "content type is refused" to "transfer encoding is refused". The internet tests now set a longer receive time-out for large answers, since the whole answer must arrive within it. The workflow test for a failed upload expects the new single box.

The tests should pin the shapes of accepted passwords: chunked, gzip, read until close, special characters and UTF-8 encoded, NUL-terminated, and 201. They should pin each refusal and non-password message verbatim, with the 200-character cut and gzip decoding. They should assert no box, no ended dialog, an unchanged address and a kept body file. One French case should confirm the texts follow the dialog language, including the escaped control byte.